Seals can now carry a line naming the key that signed them, so that a setup.exe holding two keys checks each seal with the right one. The seal checker in velto-dist does not understand this yet. It never says which key a seal names, and it cannot tell a seal made for another key from one with a broken signature. Its line numbers for the signature also go wrong once the extra line is there. `velto-dist check` should report the named key, say whether it belongs to the public key given, and keep pointing at the right lines. The 14-day short-expiry warning should stay exactly as it is today.

Today JudgeSeal calls CheckPublicKey only to reject an unusable key and throws away what it learns. It puts the signature on the line after the last file line, FileLine(seal, seal.Files.size()). When a public key is given, it checks the signed text against that key and reports SealSignatureBad if the check fails. The seal-writing side now emits an optional key line between the file lines and the signature line. TSeal carries this as NamesKey and KeyName, the first 8 bytes of the SHA-256 of the key's DER form. With that line present, the signature sits one line lower, so every signature finding would point at the key line instead.

I have the checker keep what CheckPublicKey returns, which should be the public key's TSealKeyName. That function's declaration and its other callers still need a look, to make sure it returns the name and not void. The key line's position is FileLine(seal, seal.Files.size()). The signature line is one below it when NamesKey is set, and at that same position otherwise. For display I want the name in the form the key line writes it, so I wrap Hex over the 8 bytes. Hex has just moved out of the anonymous namespace on the sealing side. I include its header and should confirm that it declares Hex.

The checker always reports which key is in play, through a new TProblem::SealKey finding. If the seal names a key, the finding sits on the key line and gives the hex name. It adds "that of" and the given PEM file when the names match. If the seal names no key, the finding sits on the signature line and says a setup.exe checks it with its VELTO_SEAL_KEY alone. The enum value needs adding wherever TProblem is defined. Its severity and printing should probably be informational and should not affect the exit code. That mapping still needs checking.

A seal that names a different key than the one given is a clearer fault than a failed signature. In that case I report SealSignatureBad on the key line, giving both names, and skip verification, since it would only fail with a vaguer message. Otherwise the existing verification runs as before, with its finding on the corrected signature line. Trying verification first and explaining afterwards would show two findings for one cause, so I don't do it.

The 14-day window becomes an exported ExpiresSoon(Expires, Now), with the message as ShortExpiryText. The sealing step can then probably warn with the same threshold and words without copying them. The comparison stays strict: Expires − Now < 14 days. Expiry itself is still checked first with Expires <= Now. I also sharpen the serial comment so it says outright that an equal serial is as much a fault as a lower one. The condition, seal.Serial <= PreviousSerial, does not change.

Tests should pin down several cases. A seal whose key line names the given key gets a SealKey finding on that line mentioning the key, and no bad signature. A seal resigned with another key name gets SealSignatureBad on the key line, giving both names. A seal with its key line dropped and resigned gets the no-key finding, with signature findings on the line right after the files. A broken signature under a matching key line is reported on the line below the key line. Expiry exactly 14 days ahead is not flagged, and one second less is.